Reading a plate material block from a saved file accepts values it should refuse. A grade index beyond the steel grade table, a switch field holding something other than 0 or 1, or a designation longer than its 25-character field all pass the scanner, or are caught only by ad hoc checks, and bad values reach the design checks. The plate material reader should refuse such blocks field by field, the way the fastener, weld and T-stub readers are being brought to do. It should still read older versions 0 to 3 as before.

Today Read_Plate_Material pulls fields off the FILE with Scan_Stream formats. It checks only that the expected count converts. The grade is any int, and own_values and buckling_class are any int. The designation is read with a %26s width and then rejected if strlen exceeds 25. Check_File_Version sits beside a bare version scan. None of this knows the legal range of a field, so a damaged or hand-edited file with grade 57 or own_values 3 loads, and the error surfaces later, if at all. The other block readers in this set of changes move to a shared cursor with typed, bounded field readers, so this one should follow. That keeps one way of reading and refusing values across the project.

I'll change the signature to take a Text_Cursor& instead of a FILE*. I'll read the version with Read_Block_Version against 3. Grade becomes Read_Int bounded to 0..Steel_Grade_Count-1. I'll note that a concrete plate stores its class code there and that code lies within the table's range; that is worth confirming against the concrete code path. own_values and buckling_class become Read_Switch. buckling_class is 1 for aluminium class B and 0 for class A or steel. The remaining doubles go through Read_Real, one chain instead of two scans. The version ≥1 band values become a loop over M.band reading f_y and f_u in turn, which matches the old order band[0].f_y, band[0].f_u, and so on. Version 0 still copies the single strengths into every band.

The designation needs care. Read_Word with a limit of Plate_Designation_Size - 1 replaces the fixed char buffer and the strlen check. I copy into the zeroed designation field, at most size - 1 characters, so the terminator is guaranteed. Decode_Blanks then runs in place on the field rather than on a scratch word. The '~' convention for blanks stays documented in the comment. I'm dropping the string-buffer width trick rather than keeping it, because the cursor's word reader already enforces the length. I also need <string> and the text_cursor header in place of number_scan.

Callers of Read_Plate_Material have to change: wherever a plate block is read from a stream, the surrounding loader must now hand over a cursor. That probably lives with whoever already builds one for the fastener and weld readers, and it still needs a look. Any header declaring the function must change too.

Tests should cover the refusals and the compatibility. Load blocks of versions 0 through 3 and confirm the fields match what the old reader produced, including version 0's replicated bands. Refuse a grade of Steel_Grade_Count and a negative grade. Refuse an own_values or buckling_class of 2. Refuse a 26-character designation. Accept exactly 25 characters and check that '~' decodes to blanks. Confirm a truncated block fails rather than reading into the next block.